The multi-threaded snapshot store test spreads its entries across many tree parts with only a handful of branches each. It therefore barely exercises lookups on a tree part that holds many branches while writes and eviction continue. The test should stress that case.

Today each of the four threads in ServesThreadsAtOnce does 300 puts with seed t * 1000 + i % 50. That gives 50 distinct tree parts per thread and 200 in total, so each tree part ends up with only a few branches. The store caps at 1000 entries and warns when it drops the oldest. With entries this thin, a find on a given root walks a tiny set, and whatever part of find runs after the store's lock is released is hardly stressed. I change the modulus to 5. Each thread then uses 5 roots, and each root takes 60 puts per thread, so finds scan a much larger branch set while puts and eviction carry on.

The seeds still include t * 1000, so roots are not shared between threads. The contention is between each thread's own finds and the other threads' writes and eviction, and that is probably enough here. The total is still 1200 puts, so the overflow warning text and count() of 1000 stay the same. tree_part_count() must now expect 20 instead of 200.